The test helper that loads a job still builds the old all-in-one run object by hand, with a task, results and a Run bundle. The input readers now take only their own channels and the job, so the helper should read the job the way the input stage does. It should keep the job, its files and the console ready for the later stages.

Today LoadedJob holds a heap Task and Results and wires them into a kavron::Run together with the console, then offers listing() and diag() to read back what was written. The input functions no longer take a Run. They take a Reading, made of an InFile, a diagnostics OutFile and a read count, plus a Job, and they return a Halt. So the helper has to own those channels itself: an OutFile for the listing, one for diagnostics, an InFile, a Reading built on inp and diag, and a heap Job. The Job stays on the heap like the Task did, probably because it is large.

The includes move from core/run.hpp to driver/ending.hpp and input/input.hpp. The listing() and diag() accessors go away, because diag is now a member named the same. Tests that read the files can find them in the scratch folder as out.txt and err.txt. The Adjusted fixture builds on this: it passes con and diag to adjust. The constructor in the .cpp still needs rewriting, and so do the tests that used *job.t, listing() or diag(). They should still pin down that ok is false when the input ends the run and that the diagnostics file records the error.